Choosing DEMO at the intro does nothing except end the intro, because the demonstration tour was never built. The tour should run: it should step through the drawing features on timer ticks and react to the renderer's status reports. A related gap is that the intro only ends on the program's own commands. Dragging, resizing, minimising, maximising, restoring or closing the window from the window manager's title bar or frame should end it as well. Placing the window before it first appears, or a resize the program makes itself, must not end it.

Today `OnStop`, while `m_introPending` is 1, calls an empty `StartDemonstration` and then `EndIntro`. `m_demoStep` and `m_demoTicks` stay 0, so nothing follows. `TimerProc` only calls `PublishTick`, and `OnRenderStatus` handles its codes and returns. There is no hook through which a tour could be driven. The three demo fields sit in the dialog with a comment saying the tour is not built.

I want the tour's content kept out of the dialog. I am putting the table and the demo fields in a separate `DemoScript` base, which the header pulls in from `app/demo_script.h`. The script probably supplies `StartDemo`, `TickCommands` and `EventCommands(code)`, and the dialog only carries out what they return. The other option is to hand-code a step state machine inside `TimerProc` and `OnRenderStatus`, but that mixes sequencing with Qt plumbing and makes the sequence hard to test. With the split, `CarryOut` maps each `DemoAction` onto the dialog's existing handlers: `Go`, `NextDrawing`, `ResetOrSkip`, `ClockToggle`, `SetNumber`, `OnSysCommand(CMD_PARQUET_VIEW)` and `OnStop`. The tour therefore takes the same paths as a user would. `TimerProc` calls `DemoTick` only while `m_demoTicks` is nonzero. `OnRenderStatus` passes every code to `DemoEvent` after its own switch, but only while `m_demoStep` is nonzero.

A few actions need care. `SetModeBits` from the script should touch only the mode word, with no options request and no menu marks, so I call `SetModeBits` and `ClearModeBits` directly rather than going through any menu path. `StopIfRunning` calls `StopRendering` only when `m_running` is 1, so it does not stop a thread that isn't there. `RestartDrawing` just sets `g_restartDrawing` to -1. `GrowWindow` resizes by 150 pixels each way and calls `update()`. A plain `resize` keeps the top-left corner, and the picture follows through the normal sizing path in `resizeEvent`.

Ending the intro on window-manager commands is the second half. `event->spontaneous()` separates the window system's events from the program's own calls. A resize drag in `resizeEvent` ends the intro, while `GrowWindow`'s resize is not spontaneous, so it does not. Moves are harder because the window system reports a move when it first places the window. For that reason `moveEvent` also requires `windowHandle()` to be non-null and `isExposed()` before it calls `EndIntroIfPending`. A `WindowStateChange` in `changeEvent` always ends the intro, whether it comes from the title bar or the menu; `EndIntroIfPending` is presumably harmless when nothing is pending. Closing gets a new `closeEvent` that ends the intro and then defers to `QDialog`. `moveEvent` keeps its `FollowWindowGeometry` call for edge drags that Qt reports after the resize.

In the header, the class inherits `DemoScript` and drops its own demo fields. It gains `DemoTick`, `DemoEvent`, `CarryOut`, `GrowWindow` and the `closeEvent` override, and it no longer declares `StartDemonstration`. The section list gets "8. The demonstration". The source needs `<QMoveEvent>`. I still need to check that `StartDemo` in the script sets `m_demoStep` and `m_demoTicks` so that the hooks fire.

Tests should check four things:
- DEMO from the intro arms the tour, and ticks then reach `CarryOut` only while `m_demoTicks` is nonzero.
- Status codes reach the script only while `m_demoStep` is nonzero.
- `GrowWindow` adds exactly 150 to width and height and keeps the top-left corner.
- Spontaneous resize, exposed moves, state changes and close end a pending intro, while a move before exposure and the program's own resize leave it pending.